Requests to the service can leave out the proxy and extra-CA settings. An account can be built from just an address and credentials, and the network options are silently empty. The post window is probably one place this happens. Every request should reach the service the way the command line, environment and settings say, so that users behind a proxy or a private CA are not quietly broken.

Today the form resolves the service in an anonymous-namespace helper, ResolveServiceSetup. It returns the address, an error line and the network options. TServiceAccount's constructor, however, defaults its TNetworkOptions argument, so any caller can write {apiBase, name, password} and get no proxies and no CA file. TfrmTwitt is handed m_state rather than an account, so it probably builds its own account from the settings and drops the resolved network options. The root cause is that the address and the network are resolved separately and the type lets the second be omitted. I will move the resolution next to TServiceAccount as ResolveServiceEndpoint, which returns a TServiceEndpoint holding ApiBase, Network and Error, with defaulted equality. I will add a constructor taking that endpoint and remove the default on the network argument. That way, forgetting the network becomes a compile error rather than a silent gap. The post window gets a callback that returns Account(), so it always uses the form's resolved state.

Every test and benchmark that builds an account by hand must now pass {} explicitly for the network. The header only forward-declares TMainState, and the source file includes the settings header. Tests should pin these points. The endpoint resolved from --api and --ca-file carries both values. An unusable address yields a non-empty Error. An account built from an endpoint keeps its Network.